Each module picks its own SIMD path in its own way. The gain-factor kernel decides internally whether to use the wide path. The reverb probes the CPU itself. Other effects hard-code SSE2. So a caller cannot choose one lane path and have every kernel follow it, and the plain scalar path cannot be run or tested at all. I want one shared choice of lane path that every effect honours, with scalar as a real option. Every path must give bit-identical results.

Today parameterGainFactors takes no path. It dispatches on its own between the baseline two-lane kernel and the wide one. Availability of the wide kernel comes from wideGainFactorsAvailable. Tests and benches can reach only the baseline and wide variants directly. Elsewhere the reverb calls __builtin_cpu_supports("avx") in setWidePath, and the echo effect includes emmintrin.h directly. There are three separate notions of "wide", and no way to force scalar. The fix is to make the path an explicit argument. Callers will get it from a shared header that carries the path type and the availability check.

I could keep the internal dispatch and add a global override. But a global can't be chosen per object, and it hides the choice from the audio code. So parameterGainFactors will take the LanePath first. I'll add parameterGainFactorsScalar, and the wide-availability check moves to the shared wideLanesAvailable. GainLaw::gain2factors grows a path parameter that defaults to wide. CachedGain stores chooseLanePath() when it is built on the host thread, so no choice happens on the audio thread. The reverb falls back to baseline when wide is asked for but not available. The effects template their render loops on the lane family. Tests must check that the scalar, baseline and wide kernels all match the law bit for bit, skipping wide where it is absent. The bench switches to the shared check.